When the local HTTP listener job ends on a timeout (no request arrives) or on a cancel, the error handling frees the request buffer. If a receive is still outstanding at that point, the system can go on writing into freed memory. That pending receive has to be finished before the error is reported, and the tests should prove it.

Today the listener job (clCloudJobHttpListener) posts an overlapped receive into its buffer and then waits. If the wait ends on ERROR_TIMEOUT or ERROR_CANCELLED, the job goes straight to error handling, and the buffer is freed after OnError. It probably never cancels the outstanding receive or waits for it. That leaves a window in which the kernel still owns the buffer, so a late request could land in freed memory. I plan to add a private EndPendingReceive that cancels the receive and waits for it to complete on every exit path. I also want a public IsReceivePending that checks the overlapped event and HasOverlappedIoCompleted, so the state can be observed from outside.

In this test file, PageListener's OnError override records IsReceivePending() into a new public vector, pendingAtError, before it forwards to the base class. It records at that point because that is exactly when the buffer is about to be freed. Both the timeout test and the cancel test then assert that the vector is exactly {false}. That pins one error call, and it pins no receive still pending when that call is handled. Only these two paths end while a receive would be outstanding.